Some months have a stored closed snapshot but are not flagged closed. Normalizing state or a school-year payload leaves such a snapshot without its running balance (cumulativeSaldo). Every stored snapshot should be completed, whatever the month's closed flag, and existing values must never be recomputed.

Both normalizeSchoolYearPayload and normalizeState call ensureClosedMonthSnapshots from calculations/closedMonths.h right after normalizeStateEntries. It probably decides which snapshots to fill from the month's closed flag. A month whose settings say closed is false but still hold a closedSnapshot, for example after a reopen, keeps a partial snapshot. Its cumulativeSaldo is never restored, so later balance math may read a hole. Snapshot completion is really a state-repair concern, so I want a completion step under state that works from the snapshot's presence, not the flag.

I'll move that step into state/snapshotCompletion.h as completeClosedMonthSnapshots. Both normalizers will call it and drop the closedMonths include, so they stay consistent. It must only fill missing fields and never overwrite existing ones, which the existing never-recomputed test guards. Repairing twice should still change nothing. A new test should close august, set closed to false, erase cumulativeSaldo, normalize, and expect a number back.